The item editors need to show a navigation node again after an edit, or jump to a given node, and learn what kind of node it is. Today the document cannot ask the navigation tree to do this. Without it, lists go stale after saves and moves between items.

Right now clsBvDoc reaches the navigation only through the abstract interface, whose methods are InizializzaAlbero and MostraRadice. Both are about setting up the tree and showing the root. Nothing lets the document re-show a node or the selected one. The application object is gaining an item-editor protocol (OpenTableItem, ItemAction, ItemKeyUp, CloseItemGen), and after a save or delete it probably needs the parent list refreshed through the document. So I am adding a pure virtual NodeAction to the interface, taking the document, a node key and a parent key and returning the node's kind. clsBvDoc gets a thin forwarder whose empty defaults mean "the selected node again, reloading its list".

Routing through the document, rather than the editors holding the tree, matches how InizializzaAlbero and MostraRadice are already passed the document. When m_navigazione is null the forwarder returns an empty QString instead of crashing. Every concrete navigation class now has to implement NodeAction, and those still need a look. A test should pin down the null-navigation empty result and that default arguments reach the implementation as empty keys.